Splitting a block of DXF text into group pairs costs more than it should. Each pair is appended to a growable list that checks its capacity on every append, and each slot is built with zeroed fields only to be overwritten at once. The pre-sized room per batch is a guessed 120,000 pairs. A dense block can hold more than that, and then the list grows and copies in the middle of the hot loop. Appending should cost only the write of the pair. Room reserved but never used should cost no memory, and no block, however dense, should trigger a reallocation partway through.

Today `PairBatch::pairs` is a `std::vector<GroupPair>`. `makeBatches` reserves `kPairsPerBatch` (120,000) slots, and `split` calls `emplace_back` once per pair. `GroupPair` has default member initialisers for the code, the offsets, `realState_` and `realBytes_`, so it is not trivially constructible. Each `emplace_back` checks capacity. If a block of a MiB holds more pairs than the guess, the vector reallocates and copies everything it holds. The 90,000 typical figure is only a typical count. A block of tiny lines can go far past it.

Giving a vector a bigger reserve and keeping `emplace_back` would still leave the capacity branch on every append. Calling `resize` and then writing by index would drop that branch, but it value-initialises every slot, which touches every page of a buffer sized for the worst case. So I want a small `PairList` that holds a `unique_ptr<GroupPair[]>` from `make_unique_for_overwrite` together with a count. `GroupPair` must become trivially default constructible, so I drop the initialisers and assert that with `is_trivially_default_constructible_v`. Then untouched room is never written and costs nothing until it is used, and `append` is just `items_[count_++]`. `makeRoom` is only for an empty list. It replaces the buffer without copying, so each caller has to make sure the batch was cleared first. I'll give `PairBatch` a `clear()` that the recycler calls.

The bound has to be exact, because nothing checks it. A pair needs two line ends, so a block of n characters gives at most n/2 complete pairs. One more can come from a code carried in from the block before, and I allow one more slack, which gives `text.size() / 2 + 2`. `split` calls `makeRoom` with that at the start. The spare batches are sized to the same bound for a MiB block, so normally nothing is reallocated. `finish()` appends to a batch from `startBatch(false)` that may have no room yet, so it needs `makeRoom(1)`. Because slots are now uninitialised, it also has to build the whole pair through the constructor, with `ConvertedReal{}` and zero sizes. I still need to confirm that the constructor body sets `realState_` and `realBytes_` in every case. I also need to check that no consumer uses vector members beyond `size`, `begin` and `end`.

A test should feed a block of the densest possible text, such as one-character codes and values on every line, and check that every pair comes through. It should also cover a code line that ends one block and is carried into the next, a pending code flushed by `finish`, and real values that are still converted correctly. Running it under a sanitizer would catch any read of an unwritten slot or any write past the room that was made.